When the data file can't be opened at startup, the program only says "Kann Datenbank nicht öffnen!". The user learns neither which file is meant nor why. The message should name the reason, such as a damaged file, and give the file's full path. Opening the file should also leave nothing behind in the data folder.

Today a failed open at startup reports the bare "Kann Datenbank nicht öffnen!". Database already has whatFailed(), which turns the SQLite and system error into a German reason, but that reason never reaches the startup dialog. I'm splitting that mapping into a fault() classification with whatFailed() built on top of it. I'm also adding an "unreadable" case so that a CANTOPEN with EACCES/EPERM isn't reported as write-protected. The opening error then becomes the old sentence, a space, the reason, and after a blank line "Datendatei: " plus the path.

In this test an 8192-byte file of 'x' is not a database, so the reason should be "Die Datendatei ist beschädigt." and the path should be home plus "/QX-Kaderblick.db". The test should pin that exact string. It should also check that the folder then holds only QX-Kaderblick.db, with no lock, journal or leftover files, and that Event_Open() fails so no main window appears.